The reaction test fixture keeps its own hand-rolled scan of the GRI-Mech 3.0 mechanism file to find the lines between REACTIONS and END. That copies logic the production mechanism reader should own, so the tests could drift from how the application really splits a mechanism file. The GRI species list used for checking reactions is also built privately inside one test file, where other reaction tests cannot reach it. I want the reaction tests to read GRI reactions the same way the application does and to share one cached GRI species list. I also want them to be able to tell rows left untouched from rows rewritten with identical values.

Today the header's griReactionLines splits the gri30.inp text with splitReactionText. It walks the lines with trimBlanks and an inside flag that turns on after a line starting with "REACTIONS" and stops at one starting with "END". readGri feeds those lines to read. This is a second, test-only parser of the mechanism layout. If the real reader's rules change, for example on how blanks or case are handled, the tests would keep exercising the old rules. The reaction-level tests would also never cover the splitting itself.

The better source is the mechanism splitter in reactions/MechanismFile.h. I call splitMechanismFile on the shared file and take its reactionLines, so readGri goes through the production path. That means swapping the include from common/TextUtil.h to MechanismFile.h. I should still check that nothing else in the header uses trimBlanks or another TextUtil helper before dropping that include. I could have kept the local scan as a fallback, but that would keep the duplication I am trying to remove.

The GRI species list lives as a function-local static named gri() in the ReactionCheck test. It pastes the unframed gri30_thermo.dat through a ThermoFixture and loads a ThermoSpeciesList from the resulting database. I move it into this fixture header as griSpecies, keeping the one-time static initialisation, and the check test then uses testing::griSpecies. The thermo fixture header now has its own griSpecies returning SpeciesRecords, in a different namespace. So I must keep the names qualified, or rely on the namespaces keeping them apart, to avoid an ambiguity.

Finally, several reaction edits need to prove that a row was not written at all, not merely that it reads back the same. Comparing records() cannot show that. A snapshot that takes queryKeyed over the whole Reactions table ordered by Num, returning the store keys together with every row's values, lets a test assert that both keys and fields are unchanged. Tests should pin that readGri loads the full GRI reaction set through the real splitter, and that a no-op edit leaves the snapshot equal.